The month abbreviations used in this file's log texts ("Jan" through "Dec") always appear in English, even in a localized build. Like the other fixed UI strings in the project, they should be collected for translation, so users of translated builds see month names in their own language.

The kMonths table in the anonymous namespace holds twelve plain C string literals, so nothing in the file marks them for string extraction. The same pattern shows up in other static tables across the project: download reasons, status modes, scanner states, command captions. All of them are being converted together. Because these are const char* arrays built at static initialization, I can't call a runtime translation function here. The right tool is the no-op marker N_ from link/Translate.h. It leaves each element as the same English literal but lets the extractor collect it. Translation then happens where the text is displayed. The device-form services now default their Translate to Tr instead of NoTranslation, which points the same way.

The array keeps its twelve entries in the same order, so indexing by month is unchanged. What I still need to check is every place that reads kMonths. If a consumer writes these names into stored or parsed data rather than showing them, it must keep the untranslated key, or on-disk formats will change with the locale. A test should pin down that the table's values are still the plain English abbreviations, and that any display path runs them through translation.